After I stop a split job, the next split I start is also treated as stopped. It reports "Stopped." and does not finish its work. Stopping should only affect the job it was meant for. Later jobs should run to the end normally.

The existing test stops a job partway through. It checks the closing lines ("missing pieces 2-3 (stopped)", "not split (stopped)") and that only a-0001.mp3 was written. The problem is what happens next. The stop request probably lives in state shared by the form or the splitter, and nothing clears it when a new job starts. The next job then sees the old request and quits at once. The fix I want is to reset that request when each job starts, not when a job ends. A reset at the end could miss a stop that arrives after the last piece, or race with teardown. A reset at the start gives every job a clean state. I still need to check where the flag is set and read.

The test keeps going after the stop. It reconfigures harness_->splitter with Configure({}, false), clears harness_->desktop.shown, and clicks split again. It then waits with QTRY_VERIFY until IsBusy is false. It asserts that something was shown, that the first message does not start with "Stopped.", and that b-0001.mp3 now exists, which proves the second job actually did its work.